When the reports run in a language other than Chinese, the in/out summary and daily report criteria dialogs still show several texts in Chinese. These are the date label ("日期：" or "截止日期：") and the captions of the option tick boxes, such as grouping by warehouse, including transfer or stocktake bills, and hiding rows with no movement or a zero balance. The report titles of these kinds are already marked for translation, so translators can supply them. These other strings are not marked, so they never reach the "Report" translation context. Translators need to see them, and users of other languages need the dialogs translated in full.

Each report kind here, from summary() and daily(), is a record of literals: form names, a title, a date label, a stored procedure name, a field name and a period word. checkCaption() holds two static QStringLists with the tick-box captions for each kind, and returns an empty QString at index 0. Only the title is wrapped in QT_TRANSLATE_NOOP("Report", ...). The date labels and all the check captions are bare QStringLiterals, so lupdate never picks them up.

I want to keep the data Chinese and only mark it. Calling tr() or translate() at these sites is not a good fit. The values live in statics that are built once, possibly before a translator is installed. Parts of this data are also more than display text: the date label feeds criteriaLine(), and the check captions become QCheckBox texts that a report may read back. Wrapping each literal in QT_TRANSLATE_NOOP("Report", ...) inside QStringLiteral leaves the value unchanged and only registers the source text. The title is already handled this way, and the goods-detail bill kinds are getting the same treatment. The lookup itself happens when the dialog is first shown, in CriteriaDialog::showEvent. There the new translateReportTexts pass runs the window title, labels, buttons, group boxes and tab texts through QCoreApplication::translate("Report", ...). Tick boxes built from checkCaption() are therefore translated on screen, while the strings stored in the kind stay Chinese.

Some edge cases need care. The same captions appear in both lists ("按仓库汇总", "包含仓库调拨单", "包含库存盘点单据"). Marking each occurrence in the same context is harmless, because lupdate merges them into one entry. The empty entry at index 0 is not a literal, so it stays unmarked. Texts that a dialog already passes through tr() in its own class context will not match anything in "Report" and stay as they are, which is why this shared data must use "Report" specifically. The date label reaches criteriaLine() untranslated, so the criteria line probably stays Chinese for now. That deserves a look later, but I am leaving it out of this change.

To test this, I would install a "Report" translator with entries for these captions and open both the summary and the daily find dialog. The check should confirm that every tick box and the date label show the translated text after the first show. It should also confirm that checkCaption() still returns the Chinese source string and returns an empty string for index 0 and any out-of-range index.